When a user opens the folder browser for a branch, it should start in that branch's saved folder. If that branch has none, it should start in another branch's folder that is set. If no branch has one, it should start in the launcher's folder. This way users do not begin browsing from an unrelated location.

Each branch can have a saved folder, held in an array of kBranchCount strings, and any of them can be empty. I want one small pure function, folderChoiceStart, that takes the folders, the index of the branch being edited, and the launcher's directory, and returns where the browser should open. The order is: the branch's own folder if it is non-empty, otherwise the first other non-empty folder, otherwise the launcher path. A free function is easy to test next to the existing FolderChoiceRules tests. The dialog code that opens the browser probably has to be changed to call it instead of working out a start location itself. That still needs a look.

The test should cover four cases. When both folders are set, the chosen branch's folder wins. When the current branch is empty, it falls back to the other branch's folder, and this should be checked for index 1 and for index 0. When every folder is empty, the result is the launcher path. I use SCOPED_TRACE with the case index so a failing row is easy to find.